A wrong command-line call to pelvanto, such as five loose arguments, should be treated as a real misuse. It should exit with the conventional wrong-call status 64 and print the usage that shows the switch forms like "pelvanto pp/ ". The end-to-end test should hold it to that. The test's 120-second waits on child processes also cut off slow but healthy runs, so they should wait until the process ends.

The end-to-end fixture's run helper starts the pelvanto binary with its own environment and working directory. It then calls waitForFinished(120000) and wraps that in EXPECT_TRUE. The tool helper does the same wait without checking the result. On a loaded machine, a healthy but slow run can go past that limit. The test then fails, or reads partial output, for a reason that has nothing to do with pelvanto. I am making both waits unbounded with -1, the same way the PDF rendering tests now wait on pdftoppm. A run that truly hangs is still caught by the harness's own timeout.

The FailuresExitNonZeroWithAMessage case with arguments a through e only checks for a non-zero exit and the word "usage" somewhere. That is too loose. The other test file now expects exit code 64 and per-switch usage forms, and its usage text follows the language setting. In Chinese the word "usage" does not appear at all. So I am pinning the exact status 64 and looking for "pelvanto pp/ ", which should stay the same across languages. I am also printing standardError when the check fails.